The catalog SQL test files do not follow the project's brace and line-length style. Function and test bodies open their brace on a new line. Single-statement loops and ifs are split over two lines without braces. Some expectations run past the column limit. The files also disagree with the layout the formatter produces, so every later edit picks up unrelated reformatting noise.

The wanted outcome is for these tests to read the way the formatter writes them: attached braces, short bodies kept on one line, and long calls wrapped. No test behaviour or expected string should change.

The catalog SQL tests currently open the braces of every TEST, TEST_F, SetUp and helper method on their own line. Short loops are spread over two lines, for example the while loop in Rows that pushes ColumnText, and the for loop in the recommended-titles test that checks the "rec " prefix. Two lines run past the column limit: the EXPECT_EQ on SqlUpdateClicks(8, "42") and the ASSERT_TRUE(Exec(...)) that forces f_PlayTime to '2000-01-01 00:00:00'. The sibling test files have the same mismatch: the catalog format test, the VelaLite database test and the play history test. So this is a style pass across the test suite, not a fix limited to one file.

The cause is that these files follow a different brace convention from the one the formatter writes. The configuration probably asks for attached braces, allows short loops and ifs on one line, and sets a column limit of around 100. I infer the limit from which lines wrap. I would rather run the formatter over the files than hand-edit only the lines that bother me. That way the next run leaves them untouched and the result matches the other files in this change. Re-wrapping by hand, or only fixing the over-long lines, would leave the brace style mixed and the next format run would churn again.

The thing to watch is that nothing semantic moves. String literals must stay byte-for-byte the same. This matters most for the wrapped expected SQL: "UPDATE T_Raruri_FileList SET f_Clicks=8 WHERE f_FileID=42" only moves to its own line and is not split. The long Exec string also moves whole onto a continuation line. The Chinese literals such as "小兔子乖乖" and "木纹's" must keep their encoding. Collapsing a two-line loop onto one line must not change what the body covers. In the recommended-titles test, the one-line for loop still holds only the EXPECT_EQ with its streamed name, and orders.insert stays outside the loop as before. In the play history test, the if on XDG_DATA_HOME becomes a single line with the same single assignment to m_oldXdg. The TearDown if/else keeps its split form.

In the other files the seed title lists are broken one entry per line. The argument concatenation in AddTitle is rewrapped. These are the same formatter decisions, and they need the same check that every tuple and every concatenated piece survives in order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged, for example StatementsAreTheCatalogsOwn, QuotesAreDoubledAndWildcardsEscaped and IdsThatAreNoPlainIntegersGiveNoStatement. The same holds for the catalog-backed fixtures. A second formatter run over the files should also produce no edits, which shows the style is now stable.

Finally, I would make sure any formatting check the build or CI runs covers these test directories. Otherwise the style could drift again. Whether such a check exists still needs a look.